Some hosts report the musical position rounded to 1/1920 of a beat. At 120 bpm that is 12.5 samples. The sequencer places each block's steps from the position the host reports, so with these hosts the notes jitter by several samples from block to block. A steady pattern then sounds loose, and the swing and per-step timing drift.

The steps should land where the exact position would put them. When the host also gives a sample time, the timeline should be exact from the first block. Without a sample time, it should settle to within a sample after a few steps.

Right now `collectEvents` takes `transport.ppqPosition` as the position for each block and places events from it directly. When a host rounds that value to 1/1920 beat, the error changes from block to block, by up to half of 12.5 samples at 120 bpm. Every step is placed from that noisy value, so note-ons wander even though the tempo is constant and playback is contiguous.

The fix I want is for the sequencer to keep its own steady timeline while the tempo holds. I plan a `steadyPosition` step that keeps an interval [anchorLow, anchorHigh] for the position at the timeline's first sample, plus a count of samples played since then. On each block I intersect that interval with the reported position minus the elapsed beats, widened by half the rounding with a little margin (0.55/1920). I then return the midpoint plus the elapsed beats. Over blocks the interval narrows, so the estimate converges. If the intersection is empty, or the bpm has changed, I re-anchor on the reported value. That way real jumps, loops and tempo changes are still followed.

When the host gives `timeInSamples`, the time multiplied by beats per sample gives the exact position, as long as the tempo has held since the start. I only trust it when it is non-zero and lies within the rounding of the reported position; otherwise the sample time would be wrong after a tempo change. An alternative would be to ignore the PPQ value and count samples from the first block. That cannot tell a host jump from rounding noise, so I prefer the interval test, which finds a jump on its own. `pause()` has to clear `anchored` so that a restart finds the timeline again. The finiteness check still has to look at the raw reported position before the steady one is worked out.

There are edge cases. A time that sits near half a sample can still round the other way, so without sample time I can promise at most one sample of error, and only after the interval has narrowed. With sample time, every step should match the exact timeline.

For the test, the block-playing helper needs a sample time field that it passes into `transport.timeInSamples`. I'll play 20 seconds at 48 kHz starting off the grid at 48000*3+77. I'll compare an exact host against one that rounds to 1/1920, at several tempos and block sizes, with and without sample time. The pattern uses swing and a step with a timing offset. Both runs must give the same number of note-ons. With sample time the worst difference must be 0 from the first note; without it, at most 1 sample once the first eight notes have passed.